Putting a side-coloured symbol on a load screen is done in more than one place: the symbol dialog, the scene reader and the test helper each repeat the load, recolour and add steps. Each copy could drift from the others. There should be one shared way to do it, and it should say why it failed.

Today the test helper AddSymbol calls LoadTemplate on the file. It swaps kSymbolSideColourKey for the side colour with ReplaceColour and calls AddMarker at 0,0, passing the colour cast to int as the marker's id and the file name as the source. The dialog's PlaceSymbol does the same steps itself after LoadSymbol. The scene reader probably has a third copy. I want one function, AddSymbolMarker. It takes the document, the file, the colour, a position and a problem string, and it returns false with a reason when the symbol can't be loaded. I could have had the helper keep its own steps and just share LoadTemplate, but then the tests would not exercise the code path the dialog and the reader actually use.

In the test helper the call goes inside ASSERT_TRUE, with the problem streamed into the failure message. The helper then still moves the last marker to x,y. Because ASSERT_TRUE returns from the helper on failure, the move is skipped when the add fails. The tests should pin down that a symbol added this way gets its colour key recoloured and that a bad file name fails with a readable reason.